Keeping a sample currently writes its determinations one at a time. If a later write fails, the earlier determinations remain in the history and the report stays unnumbered, so a retry records them twice. A sample should be kept whole, in one folder, or not at all.

Today `History::Append` fills in one record, formats one line and hands it to `AppendLocked`. `KeepSample` loops over `SampleRecords`, calling `KeepOne` for each record. When a write fails partway, the earlier lines are already on disk and the sample row is missing. A second try then writes those determinations again. Because `KeepOne` falls back to the user's own folder record by record, one sample could also end up split across two folders. The fix has to happen below the per-record loop, at the point where bytes reach the file.

I'll add `History::AppendAll`. It fills in every record, concatenates the formatted lines, and passes the whole buffer to `AppendLocked` in one call. `Append` becomes a one-element wrapper around it. `KeepOne` becomes `KeepAll` and takes the vector, so the fallback to the user's own folder moves every record together. `KeepRecord` wraps a single record the same way. I still need to confirm that `AppendLocked` puts the file back as it was when a write comes up short, because the promise of all or none depends on that.

A test should install a write function that fails with ENOSPC on any buffer containing "number=". Under that function, `KeepSample` should return a message, the report should not be kept, and the history should load zero records. After the write function is cleared, a retry should keep exactly count+1 records. The test only runs where POSIX `write` is available.